Collections can carry printing details on each card beyond the eight fields, such as a GAME line. Today the card table only knows those eight, so the details have no place in a row and a re-save probably drops them. The table should hold a card's details alongside its eight fields and write them back unchanged. The details should stay hidden: no extra columns, no change to fitted widths, sorting or remembered column state.

Right now the model and its snapshot treat a row as exactly kCardFieldCount cells. Cell returns empty for any column at or past that count. columnCount, headerData, RowCard, SetRow's dataChanged range and SetCell all stop there too. So a detail field can be parsed but has no cell to live in, and a card rebuilt from its row loses it. I'll widen every one of those bounds to kAllCardFieldCount, with the details placed after the eight fields. That keeps the existing column indices stable, so sorting, the header and remembered widths still address the same eight columns. headerData takes the first kCardFieldCount headings from kCardHeadings and the rest from kDetailHeadings. The comments on RowTexts and the class no longer say "eight": a row's texts are Name first and the details last when it has any.

Widening the model alone isn't enough. SortHeader's bounds have to accept the new columns, and the width counter must not measure hidden detail columns. Measuring them would slow a large table's load. So the counter needs a mask of measured columns, defaulting to the eight fields, and WidestText returns 0 for a column it doesn't measure. The window probably has to hide the detail columns.

Tests should pin down several things. A collection with a very wide GAME value must fit the eight columns exactly as it would without it, and the detail columns must report hidden. A heading click must still reach the right column. Only kCardFieldCount widths are remembered, and the GAME lines survive a save. The generated bench data with details should also round-trip through the parser.